When a [Keys] setting binds a command to a key the shell already uses for a fixed job (screenshot, status display, quit, brightness), or binds one key to two commands, nothing is reported. Such lines should be logged at startup so players can see why a key misbehaves. The bindings themselves should stay as written.

Right now TakeControls reads the bindings with ReadKeyBindings and logs only a [Keys] value that names no known key; the command then keeps its keys. After that it drops mouse buttons if config.mouse is off. A binding that lands on a key the shell handles itself in keyUp, or one key shared by two commands, passes without a word. The fixed keys now have names of their own, and a shared helper can compare against them. So after the mouse filtering I ask the new KeyNotes for notes on the final bindings and log each one under "[Keys]". I don't rewrite or drop those bindings, because choosing which command wins would be a guess. I run it after WithoutMouseButtons so dropped buttons give no false notes. A test for KeyNotes should pin down one note per fixed-key clash and per double binding, no notes for clean bindings, and unchanged bindings.